The extra header of the history module mixes two unrelated things: declarations of every tick, last-N, per-target and run-time entry point, and the helpers only the per-target requests use. As a result, tick and run-time files pull in per-target machinery they never touch. Split it so each file includes only what it needs.

Right now history_extra.hpp declares load_tick_data_from_pro, get_bar_tick_data, get_k_data_independent_target, get_k_data_n, get_bar, get_strategy_id and get_performance. It also holds the grouping, cache, placement and selection helpers of the per-target requests, plus gv_int and the TvDataError raisers. Those raisers, raise_data_error and raise_field_length_error, are defined out of line in this helpers file. Everything that touches those entry points has to include it, including ticks.cpp, runtime.cpp and the binding file. I plan to move the entry-point declarations into history.hpp next to the other public functions, and rename what is left to per_target.hpp, which only independent_target.cpp, last_n.cpp and this file include.

gv_int and the two raisers are general enough that they belong in history.hpp as inline helpers, with the raisers marked [[noreturn]]. That means I drop their out-of-line definitions here so there are no duplicate definitions. Otherwise ticks.cpp and runtime.cpp would have to include per_target.hpp just for them. Those two files still need common/arrays.hpp, which they used to get through the old header, so they include it directly. A build of every file is the real check. Beyond that, one data-error test should confirm the TvDataError message is unchanged.